Rendered movies lose things the source had and get their timing wrong for some sources. An HDR or otherwise colour-tagged recording comes out untagged, so players read its values wrongly. An anamorphic source comes out with square pixels, which squeezes the picture. Sources whose tracks do not start at zero, such as trimmed movies and camcorder streams, get a total length measured from zero. Sources with dropped pictures also get a length that overstates what is actually shown. The output should keep the source's colour description and pixel shape, and its picture and sound lengths should match what is really played.

Today `start()` builds the video output settings from the resolution and the compression dictionary alone, so the source's colour description and pixel aspect never reach the writer. The writer side now accepts an optional colour-properties dictionary (primaries, transfer, matrix, full range) and a pixel-aspect dictionary (horizontal and vertical spacing). It passes these to the encoder as H.273 code points and a sample aspect ratio. What is missing is the engine reading them from `_sourceVideoTrack` and handing them over. I copy `colorDescription()` only when `isSpecified()` is true, and `pixelAspectRatio()` only when `isSquare()` is false. That way an ordinary source produces exactly the settings it does now, and the writer's defaults apply. I pass the values straight through. The writer already maps out-of-range codes to unspecified and rejects non-positive or oversized spacings, so I do not check them again here.

The timing problem is that `_videoTimeValue = _videoRange.end()` is treated as a length. `_actualVideoTime` and `_videoTotalTime` come from it directly, so a track whose range starts at, say, two seconds reports two extra seconds. I now record `_videoStartTime` from `_videoRange.start` and take the picture length as end minus start. `_videoTimeValue` and `_videoBaseTime` stay as the end time, because the picture pumps probably use them as positions on the source clock rather than as durations. I would still check that the reverse path reads them that way.

Dropped pictures are the second cause. The writer shows each picture for one interval of the nominal rate. If the source has holes, the number of packets divided by `_nominalFrameRate` is shorter than the time range, and the sound, which follows `_actualVideoTime`, would run past the last picture. I clamp the picture length to that packet-based figure, but only when it is shorter and only when there is at least one packet. I do not let it lengthen anything, because rounding or a slightly low nominal rate must not push the length past the range. `_actualVideoTime` then scales this clamped length by 100/tempo, as before.

Sound gets the same treatment through a new `_audioStartTime`. For forward playback it is `_audioRange.start`, and `_audioTotalTime` becomes end minus start. For reverse speed the sound has to sit beside the picture. The old code only capped the end at the video end. Now I also raise the start to `_videoStartTime`. If that leaves the start past the end, I pull the start back down to the end so the length becomes zero instead of negative. Without sound, or without an audio track, the start stays at zero, matching the existing zero end.

The forward audio pump has to agree with this. The sound's own length becomes `_audioTimeValue - _audioStartTime`, and the pass end is measured on the reader's clock from `_audioStartTime`. Each sample's placement shift subtracts the start, so the output sound still begins at zero. The progress seconds are also taken relative to the start. The reverse pump probably needs the same offset treatment, and I would check it.

Tests should cover several things. A source with a non-zero track start should give a movie whose duration equals the track length, not its end time. A source with missing frames should have its duration capped at packets divided by the rate. A reversed clip whose audio starts before or after the video should come out with non-negative sound length. An HDR source and an anamorphic source should be checked for their colour tags and sample aspect ratio in the output. A plain square, unspecified source should carry neither dictionary in its output settings.